The value reader that decodes frame payloads should not depend on Qt types. Callers would hand it raw bytes and get plain standard-library text views back, so the reader can be built and tested on its own. This payload-unpacking code is Qt-based and has to keep decoding text values, including rejected-table rows, exactly as it does today.

Right now `Values` and `unpackRejected` build a `reader::ValueReader` straight from a `QByteArrayView` payload. `textOf` and `unpackRejected` pass `v.text` / `table->text` directly to `QString::fromUtf8`, so the text is probably a Qt byte view today. Once the reader takes a pointer and a length and returns text as `std::string_view`, both of those calls break. At the construction sites I pass `payload.data()` with `size_t(payload.size())`. The size is a signed `qsizetype`, but a view's size is never negative, so the cast is fine.

For the text, I would rather not count on Qt converting a `std::string_view` implicitly. Some overload could treat it as a null-terminated string and lose bytes after an embedded NUL. So I add one small `fromUtf8(std::string_view)` helper that calls `QString::fromUtf8` with an explicit data pointer and a `qsizetype` length, and I use it in both places. The null-tag handling in `textOf` and the tag checks in `unpackRejected` stay as they are.

Tests should cover empty text, non-ASCII UTF-8, text with an embedded NUL byte, and a rejected frame with extra trailing values, which must still fail.